Today, closing the main window while a disk scan runs does nothing. That covers both the window's own close button and the taskbar button. The user has to wait for the whole scan to finish before they can close again. Instead, a close request during a scan should stop the scan at once. The messages found up to that point should be listed, and then the window should close by itself. F1 pressed during a scan should still wait until the scan ends.

Right now WM_CLOSE only calls DestroyWindow when the window is enabled. During a scan, TDisabledWindow has disabled the window, so the request is dropped. The existing test pins that behaviour down. It checks that all five captions appear, and then it has to send a second WM_CLOSE to the application's handle to get the window to close. What I want is to turn a close during a scan into a cancel. The scan can't just be torn down with DestroyWindow mid-run, because ScanDrive is still on the stack, pumping messages. So I record that the window should close after the scan and ask the running scan to cancel. When ScanDrive unwinds, it fills the list with what was found and then posts WM_CLOSE to itself. It skips the unreadable-sectors report in that case, since a box shown as the window closes makes no sense.

To know whether a scan is running, I hold a pointer to the scan's wait-window factory for exactly the lifetime of the scan, so I no longer rely on the window being disabled. I'll also record how the scan ended, whether cancelled and how far it got. The test should check several things. The window is not closed during the scan. The last scan end is marked cancelled. Only the first find, caption "0", is listed. No help error box appears, because F1 waited. Finally, after pumping messages and with no second close request, the window is gone.